When a command is refused by its own checks, the message shown in the parse check is the routine's raw output from its first non-blank line on, with its line breaks and a lone "^" caret line meant to point into an echo that isn't shown. The message should read as one clean line of the routine's own words.

In ss_parses_as_command, the parse_action_failed case takes `said` from its first non-newline character, strips one leading "Error: ", and uses the rest as the message. So any later lines stay embedded with their newlines, and a line holding only a caret (placed under an echo we never print) shows up as a stray "^". I want to split `said` on '\n' and drop lines that are empty, all spaces, or only a "^" after leading spaces. From each kept line I strip a leading "Error: ", then join the lines with single spaces. Stripping per line, not only at the front, handles output where "Error: " follows some other line.

If nothing survives, the message is still "Refused by the command's own checks". A test should cover three cases. First, a multi-line message with a caret line collapses to one space-joined line. Second, output that is only blank lines and a caret falls back to the default. Third, a trailing piece with no final newline is still kept.